A dynamic collection started in External mode should sample at the pace of the module set up as its dynamic master, not at a rate-derived interval. When no module is the dynamic master, the stream should refuse at once with a message that says so, not a vague "unknown rate" complaint.

Today DynamicStream works out its own interval_ from dynamicInterval(start, busSpeed). That function only knows the requested rate and interval, so an External collection gets the wrong pacing. Core::startStream also calls dynamicInterval a second time to fill status.interval. I'll have the caller pick the interval and pass it in as std::chrono::nanoseconds. For an External start (start.externalMaster), Core computes dynamicMasterInterval(model.modules, busSpeed). When that is empty it falls back to zero, and for any other start it uses dynamicInterval as before. Computing the value once also keeps status.interval equal to what the stream actually uses. I'm doing this in Core and not inside the stream because the master's interval depends on the model's modules, which the stream constructor has no access to.

A zero interval already sends advance into its refusal path, which ends with CorruptPacket. So I only need to make the refusal text tell the cases apart: "no modules" when capacity_ is 0, "no module is set up as dynamic master" for External, and "unknown rate and no interval" otherwise. Tests should pin down that an External stream paces at the master's interval, and that with no master it ends at once with the new message.